Several source files no longer match the project's formatting style. Some statements run past the column limit, some single-line `if` bodies sit on the condition line, and includes are out of order. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In writeLogEntry, the thread-id prefix is written by a single-line `if` that puts the snprintf call on the same line as the condition, and the line exceeds the column width the formatter enforces. The same kind of drift appears in other places: overlong ReadFile, execl and allocateElements calls, a CreateFileW call wrapped differently from the formatter's layout, an if/else with inline bodies, a hand-aligned string array, and a `<signal.h>` include that sorts after `<grp.h>`. Reformatting by hand could easily disagree with the tool again, so I want the formatter's own output, which here moves the body onto its own indented line without adding braces.

This is whitespace and ordering only. The snprintf arguments, the `used` offset into prefix and the 64-byte buffer all stay the same. Swapping the two system headers should not change behaviour. No new test is needed. Existing log-prefix tests, if there are any, should still pass unchanged, and a format check should come back clean.